When the checker reports a block that is never closed (an If, For, Sub and so on) or a GoTo to a label the procedure never defines, the finding gives only a piece and a line. Other findings are meant to point at the exact spot, so these stand out and are harder to jump to. They should point at the token that opened the block or named the label, even when the block is only reported after its piece's text has gone. The block tracker should also answer what the new statement checks ask about the procedure and its open blocks.

Today CVBBlocks::Open takes a kind, a piece and a line number, and Pop tells a left-open block through findings_.Add with just block.piece, block.line and the message. CloseProcedure does the same for unresolved targets, and AddTarget keeps only the label text, piece and line. The statement reader now passes a place to findings_.Add, computed with findings_.PlaceOf from the failing token. So these two kinds of findings are the only ones left without a position.

The difficulty is timing. A target is easy: I can call PlaceOf on the label's text in AddTarget, while the line is being read, and store a VBPlace in Target. A block is different, because it can stay open across many lines and even across pieces, and it is only told when it is closed implicitly: by a closer that matches a block further down, when its procedure ends, or at CloseAll. I do not want to compute a place for every block eagerly, since most blocks close normally and are never told. So Open takes the opener VBToken and keeps its text as a string_view in Block, resolving it in Pop only when leftOpen. The view points into the piece's text, which goes away when the piece ends. So I add EndPiece: for every block still open it turns the opener into a stored place and clears the view. Pop then uses PlaceOf while the view is still set, and the stored place once it has been cleared. The caller must call EndPiece before it drops a piece's text. That call site still needs wiring and a look.

The statement checks need more from the tracker too. Open marks procedureSeen_ so the reader can tell that the declarations section is over and that only comments belong after the last End. CloseInnermost pops the innermost block of the procedure without telling it, and only when something is open above the procedure itself. ForVariableInUse walks the open For blocks that sit inside the current procedure and compares their keyed variable. The Else tracking goes on Block as elseSeen, defaulted to false.

Tests should pin down a few cases. An unclosed If reported at the End Sub in the same piece should point at the If token. An unclosed block whose piece ended before CloseAll should still give the If token's place, not an empty one. An undefined GoTo label should point at the label. A nested For that reuses an outer counter should be detected, and a For in an earlier procedure should not count.